The form parser trusts CONTENT_LENGTH and reserves a buffer of whatever size a POST announces, even if little or no body arrives. An announced length should be bounded by a fixed limit, so a bogus header cannot force a huge allocation.

Today the url-encoded POST path takes CONTENT_LENGTH at face value. Our own test pins that down: with an announced length of 100000000 and a short body, it expects the buffer to be allocated, not filled, and the pairs still parsed. That means any request can make us reserve memory of its choosing before a byte is read. Rather than growing the buffer as data arrives, I want a fixed ceiling on the length we accept. Short bodies keep working the way they do now, and nothing is read past CONTENT_LENGTH.

The test case changes from the huge value to 1048576, which is probably the limit itself. It should show that a length at the limit is still accepted and that a short body parses to FN=a and Path=p. Lengths above the limit are not covered by this case. I still need to decide how they behave and give them a case of their own. The pair storage in the fixture is also moving away from a plain vector, so SetUp and the lookup test need updating along with it.